Database errors are reported to the user differently from window to window. Some screens skip errors that carry no text because the user has already been told why. Others still pop up an empty error box. The editable grid should report database failures exactly as every other window does, so the behaviour is consistent and is written down only once.

Right now `EditableGrid::guarded` has its own try/catch around the action. It catches `db::Error`, returns false, and calls `prompts().error(caption_, …)` only when `userMessage()` is non-empty. Several other forms copy this block almost word for word, and some copies lack the empty-message check. A shared helper is now being added that centralises the catch and suppresses messageless errors. Its caption-taking `runShowingErrors` replaces these copies, so `guarded` can just return whatever that helper returns. That keeps the true/false contract callers such as `InsertRow` rely on, provided the helper really returns false on a caught error. I still need to check that.

The `editFailed` handler also tests for an empty message before showing it. I want to reduce it to a single `prompts().error` call. That is only correct if `DataTableModel` never emits `editFailed` with an empty string, so I need to look at how the model builds that message before dropping the check. Tests should cover three cases: an error with text shows exactly one box under `caption_`, an error without text shows nothing, and in both cases `guarded` returns false.